The print window's preview currently relies on Qt's stock print preview, which lays the report out against the installed printer. With no printer, it had no paper and could show nothing. It also gave us no way to show pages while a long report is still being laid out. What we want is our own preview that lays the report out exactly as the PDF does, with the same pages, paper and orientation. It should stay responsive during a long run and be able to go on to print.

Today PB_Preview_Click hands the shared QPrinter to a QPrintPreviewDialog, and printOn builds the ReportRequest inline from the config fonts, the trimmed heading and the printer's orientation. That ties the preview to whatever the printer reports. I want one place that builds the request, so the preview and the real print can never drift. I also want one place that calls RunReport. So request and run become members, and the header pulls in ReportRun.h instead of forward-declaring ReportFont.

The preview gets its own surface. PreviewSurface records the report's pages for a given QPageSize and orientation so they can be painted later. A preview window shows it. A progress object processes events about every 20 ms, so the pages appear as they are laid out, and it stops the run once the preview is no longer visible. When the printer does not print full-page, the surface's origin moves to the printable area's corner, so the preview matches the printer. Reusing the real report engine is better than keeping QPrintPreviewDialog, because that dialog drives its own paint requests through QPrinter and can't show partial output.

Tests need to pin down several things. A Letter landscape run on PreviewSurface must report complete, orientation 2 and a page width of 15840. It must give the same page count as PdfSurface on the same request, with at least 3 pages. Painting its last page at a small scale must put real ink on the image. At the window level, the preview's page count must equal the PDF's. Closing the preview must leave the print window open. Clicking the preview's print button must go to the printer dialog once, write the PDF and close the window.